After a projectile's update or draw callback returns, the global that tells scripts which projectile is current still holds that projectile's id. Stale ids can leak into later script calls. The current projectile should be set only while its own callback runs and cleared afterwards.

Right now lua_projectile_update and lua_projectile_draw both assign the projectile id to lua_pro and then call the script through type_call. Neither clears it afterwards. So any script code that runs later and reads lua_pro sees whichever projectile ran last. The test even relies on this: after an update for 17 it expects lua_pro to be 17. After a draw for 18 and a failed update for type 2, it expects 18. The unregistered type returns 0 early and does not touch lua_pro.

I'll reset lua_pro to 0 right after each type_call. In draw I'll also set it after the Tlua_local_scope is constructed. Then it is only nonzero inside the callback. The existing test then needs to expect 0 after each call, including after the early-return case. It should also carry a comment stating that the id is only meaningful during the callback. Other callers that read lua_pro outside a callback probably need a look too.